Optional fields in imported TXT lines silently turn into their empty value (0, zero date, empty text) whenever they fail to convert. A mistyped postcode like "90220-005", a latitude like "-30.027.700", "nan", "inf" or an impossible date such as 30 February just vanish, and the document loads with wrong data and no warning. An optional field should be empty only when it is missing or blank. If it holds something that does not convert, it should fail exactly as a required field does, with the same conversion error and message naming the field number, name and value.

Today the field readers (LerCampoInteiro, LerCampoMoeda, LerCampoDecimal, LerCampoData, LerCampoDataHora, LerCampoFusoHorario, LerCampoTexto) throw ErroConversao for a bad value only when called with kObrigatorio. With kOpcional, any failure is swallowed and the empty value comes back. The current test says this outright: "OptionalFieldsNeverFail" feeds "abc", "1 2", "1.234,56", "nan", "inf", "2024-02-30" and blanks, and expects 0, 0.0 or TDateTime() at every position.

That rule mixes up two situations. A field that is absent or holds only whitespace really is "not given". A field that holds text the reader cannot parse is a data error. Treating both the same hides mistakes in TXT files, such as a CEP with a dash or a money value with a thousands point. So the optional path should go back to empty only for missing or blank input. Everything else should reach the same conversion code as the required path and throw the same ErroConversao.

I want one shared error path rather than a separate "optional" message. The group-level import tests already wrap the reader's message with the line prefix, for example "Erro ao importar linha PRODPRED->Erro ao converter campo #6 (CEP): 01310-100". Reusing the required-field message, "Erro ao converter campo #N (name): value" with N being the position plus one, keeps those prefixes working unchanged.

The edge cases need care. A blank field is "", spaces only, or a tab, and it must still give the empty value, including for LerCampoFusoHorario and LerCampoTexto. A position equal to the line size is past the end and counts as missing. Not every stray blank makes a field blank, though. "12 " with a trailing blank is a malformed integer and should fail, and "1 2" too. The importer test for PRODPRED still loads " 01310100" with a leading blank as 1310100, so I need to check the integer conversion treats leading and trailing blanks that way and not just trim both. Non-finite numbers ("nan", "inf") must fail for decimal and money. A date-time with no time part must fail for LerCampoDataHora.

Other code moves with this. The TXT group tests gain cases where optional CEP, latitude, longitude, qCTe, cMDF, capKG, tpValePed and PIN values fail the line. The comment claiming that all-optional groups cannot fail a line needs rewording, since PRODPRED numbers now can. The old PRODPRED case that relied on " 01310100 " reading as 0 because of its trailing blank has to become a real value. Callers that relied on junk becoming zero probably need a look as well.

In this test file I replace the "never fail" test with two tests. The first walks a line of "", "   " and "\t" across every position up to and including the size, and checks every reader, the time-zone and text readers included, returns its empty value. The second lists each malformed optional value with its exact expected message through MensagemDe. It also checks once with EXPECT_THROW that the thrown type is ErroConversao, so callers catching that type still catch optional failures.